In German, the pop-up commands for deleting points by value read wrongly. The pop-up builds each command by appending the value to a caption, so the German captions must begin with the delete verb, "Punkte löschen mit Wert …". They should read naturally to German users in both the "below" and "above" forms.

The pop-up builds each command by joining the translated caption for "Delete point with value below" or "Delete point with value above" with the number. German puts the verb at the end of the sentence, so a natural translation probably puts "löschen" after the phrase. The value then lands after the verb and the command reads wrongly. The fix belongs in the German catalog: both entries should start with "Punkte löschen mit Wert ", so the value follows correctly. I could build the whole sentence through a placeholder instead, but that means changing how the pop-up assembles its text, and every other language's entries would have to change too. Rewording the two German entries is narrower. The compiled catalog under the test locale folder probably also has to be rebuilt.

The test should switch LANGUAGE to "de" and call bindTranslations again so the texts are looked up afresh. It checks that each of the two ids begins with that German prefix, using rfind at position 0. The umlaut is written as explicit UTF-8 bytes so the source encoding does not matter. Afterwards it restores the previous LANGUAGE and binds again, so later tests still see the French setup from main. One edge case: std::getenv returns null if LANGUAGE is unset, and building a std::string from null is undefined. I should check that main sets LANGUAGE, or guard the read.